Every " Data= " log line is written on a thread of its own, even when Data holds only a handful of rows or a short string. For a small Data, starting the thread costs more than it saves. A small Data should be written at once, and only a large one beside the rows.

Today the TDataLineWriter constructor always tries to start a thread that runs Write, and falls back to writing inline only when std::thread throws a system_error. TRun::LogData creates the writer for every Data, whatever its size. So a tiny Data still pays for a thread start and a later join. The size decision belongs with the caller, which knows what Data is. I will give the constructor a flag, defaulting to true so that other callers keep today's behaviour. When the flag is false, the constructor calls Write directly and returns.

In LogData I will write beside the rows when Data is an array of at least 1000 rows, or when its StringValue is at least 64 times that long. Any other value is still finished before layout. A test should cover both thresholds and check that the line is complete once an inline writer has been constructed.